When the user answers the analytics consent prompt in one plug-in instance, every other open editor of the plug-in also grabs keyboard focus for its controls once it learns of the answer. Focus should move to an editor's controls only when the user acted in that editor. Editors that only catch up on an answer given elsewhere should leave focus where the user is.

Right now `updateOverlays` does two jobs. It shows or hides the consent form and the overlay, and enables or disables `content`. Then, when no dialog is shown and the content is showing, it calls `content->grabKeyboardFocus()`. `consentChanged` calls `updateOverlays` as well, and the model may report a consent that another instance's editor set. So an editor the user is not working in takes the focus from the one they are in. I'll keep the focus grab in `updateOverlays`, which the editor's own actions go through (opening and closing preferences, the form's choice). I'll move the visibility and enabling logic into a private `showOverlaysForConsent`, and `consentChanged` will call only that. Changing `consentForm.onChoice` is then needed too. Today it only sets the model and depends on `consentChanged` to refresh. It must also call `updateOverlays` so that answering in this editor still gives the controls the focus. Moving the `content != nullptr` check up front keeps the grab guarded.

A test should open two editors, answer in the first, and check that the first control has focus. It should then set the consent on the second filter's model. After that, the second editor's form should be hidden and its controls enabled, and the focus should stay on the first editor's control and not move to the second's. The header comment on `updateOverlays` should say that it gives the focus.